When two workstations edit the same card or device, the later save silently overwrites the earlier one. An edit should be refused when the row changed after it was shown, and the user told to reload, on both the local file store and the server store.

Today the backend interface gives the data layer cursors that read fields but not how many columns a row has. It offers Begin, Commit and Rollback but no way to ask whether a transaction is already open. CCardService::Modify simply calls UpdateCardById, so the last writer wins. I want a checked update that reads the row's RowVersion, compares it with the version the record was loaded with, and runs the update only on a match. The check and the update have to share one transaction.

That needs three things from the backend. ColumnCount lets ReadDevice and ReadCard take the version only when the column exists, treating it as 0 otherwise. InTransaction lets the check join a caller's transaction instead of nesting Begin. For SQLite I can probably ask sqlite3_get_autocommit; Postgres tracks it in a flag. ForUpdate gives the clause that holds the read row until the end: " for update" on the server, nothing on the file, whose transaction already holds the whole file. Putting it behind the interface keeps backend spellings out of the data layer. Records with version 0 fall back to the plain update. Tests should cover the refused stale edit, the accepted fresh one with its version advanced, and an edit inside an outer transaction.